The console today draws on a bare page with a turtle made by hand, not on the real main window that users see, so benchmarks and screenshots do not reflect the actual window. The console, the turtle-drawing figures and the screenshot should use the main window's current page and the turtle that start-up places on it.

Right now makeConsolePage builds a Page object from the main object through the class dictionary, then makes a Turtle on it, and it keeps both in statics. consoleTarget picks the turtle, falling back to the page, and the screenshot reads the surface of the stored page. None of this passes through the main window, so the figures program times drawing on a page that is not the one the window shows. I plan to have makeConsoleWindow call makeMainWindow and take the shown page from mainWindow()->currentPage(). The page is looked up each time and no longer stored. The turtle is whichever child the start-up steps put on the first page, and it is remembered only once.

Edge cases: if there is no window or page, makeConsoleWindow returns without a turtle, and consoleTarget falls back to the shown page, which may be null. The renames also have to reach the console runner, including its error message, and this figures program, with the header comment updated too. Tests should check that consoleTarget returns the start-up turtle and that a screenshot captures the current page.